The trend window is a free-standing Qt widget, not a dialog like the rest of the console. Its tests have to find buttons by object name and reach it through a reinterpret_cast. Users should get the same window, still non-modal and raised on reopen. Tests and benchmarks should drive it through the same dialog layer as other windows.

Today TrendWindow keeps a QPointer to a TrendWidget. The widget is parented to the owner's top-level window and deletes itself when closed. The menu-bar test reaches it by reinterpret_cast of Widget() to QWidget*. I am moving TrendWindow to own a CTrendDlg built against the owner CWnd and created through Create(). If Create() fails, it drops the dialog. IsOpen() becomes "dialog exists and is created", so a window closed by its close box counts as gone and is rebuilt from the store on the next Open. Close() destroys the window at once because the store may go right after. Dialog() returns null when nothing is open.

In this menu-bar test, only the way to the window's QWidget changes. It now goes through Dialog()->GetWidget(), which means including the dialog header. The checks stay the same: the title reads "温度趋势", the window is not modal, a second trigger raises the same window instead of making another, and DestroyWindow on the main dialog leaves IsOpen() false. The trend tests and the benchmarks also need to move to Dialog(), Chart() and the uitest helpers.